An AudioBufferSourceNode lets its buffer be replaced while it is playing. If the new buffer is shorter than the current read position, playback continues from past the end. The web allows a source's buffer to be set to a real buffer only once. This library should enforce the same rule.

Today `AudioBufferSourceNode::buffer` validates the incoming buffer's sample rate, channel count and channel lengths. It then stores it in `buffer_` and swaps it into the `FonteRender` on the audio side. Nothing stops a second non-null buffer from being set on a source that is already playing. The render keeps its position `pos` across the swap, so a shorter buffer leaves `pos` beyond the new length. I want to follow the web rule rather than clamp or reset `pos` in the renderer. The rule is simple, matches what users of the API expect, and avoids guessing what a mid-play swap should mean.

So I add a `bufferDefinido_` flag to the node. It is set once a non-null buffer is accepted, and a later non-null buffer throws `std::logic_error`. The check runs before the other validations. Setting null stays allowed and does not set the flag. A null followed by a first real buffer must still work. A test should cover the second assignment throwing, and null assignments before and after the first real buffer being accepted.